The `viduza-cli diskapi` command only works on a simulated machine. `--sim-dir DIR` is required, and there is no way to run the disk API operations on the USB disks actually plugged into this computer. `produce` and the GUI are learning to use the machine's own disks, so `diskapi` should do the same. Without `--sim-dir`, it should work on this machine's USB disks of the family. With `--sim-dir`, it should keep using the simulation folder. When the process lacks the rights needed to touch the disks (on Linux: CAP_SYS_RAWIO and CAP_SYS_ADMIN, as root has them), it should refuse clearly before looking at any disk.

Right now `Run` always builds a `SimMachine` and calls `Start(options.simDir)`. That call plugs disk0, disk1, ... into a `SimHost` and creates the `TUsbDiskOcxApi` on top. `Context` holds a `SimMachine&`, and `SimMachine::Host()` returns the concrete `SimHost&`. The `--sim-dir` option is marked `required()`, so the command can never reach real hardware, even though a Linux host back end (`LinuxHost`) exists.

I'd rather not thread a branch through every subcommand. Instead, I'll put a small abstract `Machine` in front, with two operations: `Api()` returning the component and `Host()` returning the `platform::IHost` interface. `SimMachine` becomes one implementation of it. The other is `HostMachine`, which owns a `LinuxHost` and constructs `TUsbDiskOcxApi` directly on it. Member order matters here: `host_` is declared before `api_`, so the host exists when the API is built and outlives it on destruction. On the way out, `HostMachine`'s destructor calls `host_.UnmountAll()`. It runs before the members are destroyed, so the API still exists at that point, and the run leaves no mounts behind. `SimMachine` keeps its explicit `api_.reset()` followed by the unplugs that store each disk.

`Context` then holds a `Machine&`. Any subcommand that used `Host()` now gets `IHost&` instead of `SimHost&`. I still need to check each subcommand body for calls that exist only on `SimHost`. If one relies on simulator-only behaviour, it has to be restricted to the simulated case, or the interface must carry that operation.

The capability check happens in `Run`, before `HostMachine` is constructed. The reason is that constructing `LinuxHost` probably starts enumerating the disks, and nothing of the machine's disks should be looked at without the rights. `MissingCapabilityMessage()` returns a non-empty refusal text when something is missing, and I pass it to `Fail`. The simulated path stays as it was: `Start` can fail and return 1. Because `Start` needs the object already built, I create the `SimMachine` as a unique_ptr first and only then move it into the `Machine` pointer. The drive lookup via `GetDeviceIndex` on `rest[0]` stays the same, now called through the pointer.

The texts change along with the behaviour. `--sim-dir` loses `required()` and its help says the default is this machine's disks. The command description mentions root, CAP_SYS_RAWIO and CAP_SYS_ADMIN. The registration usage becomes `diskapi [--sim-dir DIR] SUBCOMMAND [ARGS]`. The header comment should also say that firmware state ending with the run applies to the simulated machine. On real disks a shown zone or a set protection persists as long as the disk stays powered, so the comment must not claim it is lost.

There are a few edge cases. With no family disks present, `list` should simply report nothing, and any drive argument fails with the existing "is no drive of a disk of the family" message. Running `diskapi` without `--sim-dir` and without privileges must exit with the refusal and do no enumeration. For tests, I want these pinned down: without `--sim-dir` and missing capabilities, the exit is non-zero with the refusal message. With `--sim-dir`, the existing simulated tests must pass unchanged, including disks being stored again at the end. The parser must accept a subcommand without `--sim-dir` instead of rejecting it. Exercising real hardware is probably left to manual runs as root.